Code that only needs to compute geometry, such as camera fitting, drawn bounds, offscreen rendering and the main frame's derived-geometry preparation, currently has to include the GL drawing header to reach the derived-geometry helpers. Geometry preparation is tied to the OpenGL view layer. It should be usable without pulling in drawing code, so that non-drawing modules stay independent of GL.

Today this file holds EnsureDerivedGeometry, which builds an object's derived geometry through CMeshBuilder::BuildDerivedGeometry when m_pDerived is empty. It also holds EnsureDerivedGeometryForFrame, which returns early when doc.Display.ShowFaces is off. Otherwise it collects every visible object with vertices whose faces are not hidden and that has no derived geometry yet, and hands that list to BuildDerivedGeometryInParallel. Neither function touches GL. As a result, the drawing header includes parallel_derivation.h, and callers such as drawn bounds, offscreen rendering and the main frame include object_drawing.h just to get them.

I am moving both functions, unchanged in behaviour, into a scene-level derived-geometry module alongside camera, depth range and camera fit. Keeping thin wrappers here would leave the dependency in place. This file and the drawing header then drop their parallel_derivation include, and this file includes the new header instead. Every former caller switches its include, and each remaining include of object_drawing.h probably still needs a check that it is really used for drawing. The existing rendering and camera-fit tests should keep passing, which confirms that the move left behaviour intact.